The profile round-trip test only covers the case where a hand-written profile already exists before the form opens. It never checks what the application writes on a first start, when no profile is present at all. That is the path every new user takes, so the test should also check that a session begun with no profile writes the expected file.

Right now sessionWritesTheSameProfile always seeds the profile by calling writeProfile on the session-in.INI fixture, with the first text file's path filled in. It then creates the form and checks that the boxes start empty. After that it drives the session, resizes the form to 640 by 420 and closes it. Last, it compares readProfile() against session-out.INI with the second file's path filled in. The no-profile start is never exercised. A regression there, such as a missing key or wrong defaults written on close, would go unnoticed.

I'd rather not copy the whole test body for the new case. I'll make it data-driven with a _data function that has a profileIn and a profileOut column. The existing case keeps its two fixtures. The new "first start" row uses an empty profileIn, which means skip writeProfile entirely, and expects a new first-start-out.INI fixture. That fixture still has to be written and probably registered wherever the other fixtures live. The box-emptiness check should still hold with no profile, but I'll have to confirm that. The expected output goes through fixture() with the second file's path, so the new file needs the same placeholder if it refers to that path. I should also make sure init/cleanup give each row a fresh directory, so the first row's profile can't leak into the second.